Each codec that reads or writes radio settings in the image works out its own byte offsets, bit shifts and widths by hand. Band and receive-enable in the radio-info codec are done this way too. Field layout knowledge is duplicated and can drift out of step. The radio-info codec should use the shared description of settings fields that the other codecs are moving to.

Right now DecodeRadioInfo reads the status byte at region::kStatusByte. It pulls the band out with GetBits at settings::kBandBit with width 1, and receive-enable with GetBit at settings::kReceiveEnableBit. EncodeRadioInfo takes a reference to the same byte and calls SetBits and SetBit. That ties this file to the raw layout through SettingsLayout.h and BitField.h. The option, DTMF and normalise code are all being moved onto a table of field descriptors. If this file keeps its own shifts, band and receive-enable would be described in two places, and the two could disagree.

So I replace the byte arithmetic with the generic accessors FieldValue, FieldOn, SetFieldValue and SetFieldOn on field::kBand and field::kReceiveEnable. I include SettingsFields.h and drop BitField.h and SettingsLayout.h. Region constants may still be used further down the file, so I need to check they still resolve. The rest of the file, including BandChangeNeeded, is not touched. The descriptors must give the same bit positions and width as before. A test should round-trip band and receive-enable, and check that encoding leaves the other bits of the status byte unchanged.